On both Index and FilteredIndex, help() and inspect.signature show order_by and count_by as taking attribute positional-only. They should present attribute as an ordinary parameter that can also be passed by keyword, so tooling and users see how these methods are actually called.

The docstrings FILTERED_ORDER_BY_DOC and FILTERED_COUNT_BY_DOC start with a text signature that CPython parses for __text_signature__. Each puts "/" after attribute, which marks it positional-only. So inspect.signature and help() say order_by(attribute, /, descending=False) and count_by(attribute, /). Index's ORDER_BY_DOC and COUNT_BY_DOC have the same marker. If the methods are meant to accept attribute by keyword, which is probably how their argument parsing works or is about to work, then the introspected signature is wrong. The fix is to drop the "/" in all four places and keep $self, the default descending=False, and the prose of each docstring as they are.

The parsing itself still needs a look, to confirm it takes attribute="..." for both methods on both classes. Otherwise dropping the marker would make the docstrings lie the other way. Nearby docstrings should also be checked for stray "/" markers that the argument parsing does not back up. A test should check that inspect.signature reports attribute as POSITIONAL_OR_KEYWORD for FilteredIndex.order_by, FilteredIndex.count_by, Index.order_by and Index.count_by. It should also check that descending keeps its default of False, and that keyword calls give the same result as positional ones.